Printed introduction letters (介绍信) carry nothing that lets anyone confirm they are genuine. Staff need a way, from the letters page of the main window, to scan a letter's QR code and check it against the stored record. That way forged or voided letters can be caught.

The letters page of TFrmMain has a row of page buttons, including one for today's reminders, and each button goes to a handler. The handlers check rights with CheckPurview on m_session and then open a window through FrmClass, as BtnRefChartClick does with Right::LetterChart. Nothing on the page leads to a verification window. The rest of the feature is handled elsewhere: a QR variable for printed letters, signing keys, the sealedFacts lookup, and a FrmClass::ShowVerifyRef(Session&) that opens a TFrmVerifyRef.

So I will add one more pageButton after the reminders button, with the refitem icon and a tooltip explaining that it scans the QR code. Its handler, BtnVerifyRefClick, needs to be declared in the header. Checking a letter only reads data, and letterReads now grants the public key columns, so I gate the handler on Right::LetterView rather than a print right. Because the verify window uses the session, the handler passes m_session. A test should cover two cases: a user without LetterView sees the rights refusal, and the UI walk that goes through ShowVerifyRef, and on to its keys button, opens without error.